When another user on the same machine already runs an instance that holds the UDP peer-sync port, and holds it without address reuse, our instance cannot bind that port. Today it logs "cannot use UDP port …" and gives up on announcements, so it neither announces itself nor pulls usage from peers, although its TCP side could still work. It should keep going: still announce, from a port the system picks, still pull from a peer that announces to that port, and still answer pulls on its TCP port. A warning about the port should remain.

The announcement worker's Setup tries to bind kPeerSyncPort on its UDP socket. On success it returns true; on failure it warns with pfError that it cannot use the UDP port and returns false. I have not traced what the caller does with false, but it probably means the announcement loop never runs. So a second instance on a shared machine goes quiet on UDP even though the TCP listener is a separate socket that can still bind.

The cause is treating the bind as all-or-nothing. An unbound UDP socket can still send: the system gives it a port on the first send, and datagrams addressed to that port come back to it. Announcing is useful without the well-known port, and a peer that answers the sender's port can still be heard. So Setup should keep the warning and return true whether or not the bind succeeded. I'll add a short comment saying that without the port, announcements leave from a port of the system's choosing and only datagrams sent to that port are heard.

I considered other fixes that the code suggests. Setting address reuse on our socket doesn't help, because the holder bound without it, and sharing needs both sides to agree. Falling back to a fixed nearby port would be no better than an ephemeral one, because peers don't know it either. Failing the whole instance is exactly the problem. Letting the system choose is the simplest option and matches how the TCP side keeps working independently.

Edge cases: the warning must still appear so the user knows the port is taken. The TCP listener on kPeerSyncPort has to be unaffected, since the holder only took the UDP port. Anything that reads from the socket must not assume it is on kPeerSyncPort. Real peers broadcasting to the well-known port won't reach us in this mode. That is a known limit of the approach, and the comment should state it rather than hide it.

The test needs some support. The probe socket needs a receive that also returns the sender's port, so the test can learn A's ephemeral port. I'll call it ReceiveFrom, using recvfrom into a sockaddr_in and returning the datagram together with ntohs of the port. The fake peer's Announce and Serve need an optional destination port that defaults to kPeerSyncPort, so existing callers stay unchanged and the new test can aim at A's chosen port.

The test, in the namespace fixture, first binds a plain UDP socket to 0.0.0.0:kPeerSyncPort inside A's namespace without reuse, then seeds A's usage and starts it as "alpha". From B it listens on the sync port with a generous 30-second wait, since startup is included. It checks that the datagram decodes to name "alpha" and that its source port is not kPeerSyncPort. It then has a fake peer serve to that port and checks that A asked for the day kToday minus kPeerHistoryDays. It also connects to A's TCP kPeerSyncPort, sends day 0, and checks that A's seeded row comes back. After A stops, A's stored peer rows should be exactly the fake peer's one row.